The page preview draws every page at full size, even when the printer will shrink or shift it to fit the paper. On an A5 printer, for example, the preview no longer matches the printout, and clicks or drags on the picture land on the wrong spot in the drawing. The preview should show each page exactly as the printer places it.

Today only StrankovyDc applies the placement. At each new page it builds a world transform from the Umiestnenie's mierka and posun. ImageDc draws straight into its image and ignores the placement entirely. A preview therefore shows the unscaled drawing, while the printed page is scaled and shifted. I'll put the placement-to-transform conversion on Umiestnenie as a single method, transformacia, so both devices share it and cannot drift apart. StrankovyDc then just calls it in nova_strana. ImageDc has no pages, so it has no hook like nova_strana. I'll override malovanie instead and set the world transform whenever it hands out the painter. That way the placement covers everything drawn from the moment it is set, and the doc comments need to say so. I must keep the null check, since malovanie may return no painter.

The callers also need to give the preview image the job's placement. The print setup is being split into dc_tlaciarne and priprav_ulohu, probably so the preview can reuse them. Hit-testing for dragging has to map pixels back through the same transform. Tests should cover two things. First, the A5 picture's ink rectangle should match the A3 one scaled by mierka and shifted by posun at preview scale. Second, a press should find the GP arrow only at its transformed position, not at the unscaled one.